The show table in the master mode's data-sheet window still shows its column headings "Show" and "Colours, left to right" in English whatever language the interface runs in. The window caption and the other sheet text are being made translatable. These two headings should be marked for translation too, so a translated interface shows them in the user's language and the sheet doesn't mix languages.

In showTable() the heading array is built from plain string literals: "Show" in row 0, column 0, and "Colours, left to right" in row 0, column 1. The window captions in this file, such as kEasyrun and kDat, already go through VT_TEXT in the "Layout" context. The show list data in the sheet tables, meaning colour names, the "show N." heading and the speed headings and step times, is going into VT_TEXT under a "Sheets" context. The two headings here are the last bare English strings, so the extraction tool never sees them. I wrap each one in VT_TEXT("Sheets", …) so the same context covers all table text and words shared with the show list land together for translators. That means the heading text field has to take whatever VT_TEXT produces. The sheet table data already does this, so it probably works, but I should confirm that Heading accepts it and that the code drawing the headings translates at that point. The include of i18n/translatable.h is already there; I only move it so the includes sort alphabetically, and I reflow kEasyrun the way the formatter does.

A test should check that, with a loaded translation, the show table's headings come out translated, and that without one they still read "Show" and "Colours, left to right".